A live logging session records incoming data but does not watch what it receives. Nothing signals when readings go out of bounds. The operator cannot comment on or mark a moment during the run. Odd records get no quality flag, and nothing gets written to an events file beside the log. The live window should show alarms as they change, list the session's events, and flag suspect records. The operator should also learn when the events file cannot be written, instead of losing those notes without warning.

The session already reports to the window through the observer interface in this header. It sends status changes as a LiveEvent plus a LiveStatus snapshot, along with stop reports, GPS status and positioned records. The observer has no way to carry what a watch over the records would produce. That covers an alarm changing state or cause, a line of the watch log (an alarm change, a comment or a mark), and a quality flag on a record. The flag decision comes a few records late, because a record's neighbours decide it. The session is going to own a watch, so the observer needs three new default-empty callbacks: AlarmChanged, EventRecorded, and RecordFlagged with the session row, flag and value. Empty defaults let existing observers compile unchanged.

A failed events file is different from the watch events themselves. It is session state the window should be able to show at any time. So I'm putting the reason in LiveStatus as eventsError, empty while the file is written. I'm also adding a LiveEvent called EventsFile that fires when it fails or recovers, rather than a separate callback. LiveStatus compares with a defaulted operator==, so the new field joins that comparison automatically. This header needs the events-file and quality-flag headers included for the new types.

Everything that forwards observers has to override the new methods as well. That means the event queue, which copies arguments across threads, and the observer list, which fans out. The test recorder needs overrides too. Tests should pin down that flags arrive with the right row, and that eventsError and the EventsFile event show up together.